Every dfn call currently gets a fresh frame, including a call whose result is simply the result of the dfn making it. Tail-recursive dfns such as a countdown loop or an accumulator loop therefore use stack space in proportion to their depth. Deep iterations written this way, a common idiom, run out of room or slow down. A call in tail position should reuse the running dfn's frame so that such recursion runs in constant space. Behaviour must stay the same where reuse would be visible, namely when the caller has localised names or an armed error guard.

Today StartDefinedCall sends every non-tradfn call to EnterDfn. EnterDfn allocates a service frame of kind kServiceDfn, saves the caller into it and fills the slots for self, ⍺, ⍵, ⍺⍺, ⍵⍵, open and close. Because the frame is always new, it writes those slots with plain assignment. Then it pushes the frame, clears registers, resets g_level, possibly switches the executing namespace and starts the first statement. Nothing ever reuses a frame, so recursion depth and frame count always match.

I'll split EnterDfn in two. The outer part allocates, saves the caller and pushes. A new RunDfnInFrame works on whatever frame is current. For a tail call I can skip the allocation and call RunDfnInFrame directly. The existing frame keeps what it saved about its own caller, so when the callee finishes, control goes back to where the original dfn would have returned. That is correct, because the callee's result is the caller's result. I prefer this to adding some trampolining step at statement end, since the frame layout already carries everything needed.

Reuse means the slots may hold live references, so RunDfnInFrame must use Put, which I expect to release the old value, instead of plain assignment. ⍺⍺ and ⍵⍵ are zeroed first, because a plain dfn following a derived one must not inherit operands. The guard-numbers slot is cleared too. Order matters for self. `fn` may be the very dfn sitting in kDfnSelf, which is ordinary self-recursion. So I retain the new dfn before Put drops the old one. That relies on the claim that fn is root-held, and the retain makes it doubly safe. ⍺ is stored even when it is 0, so a monadic tail call after a dyadic entry does not see a stale ⍺.

Deciding whether a call is in tail position is the subtle part. I'll add a flag that is true only while the step that ends a dfn statement is running. It is set through a wrapper around StatementEndStep that the guard and error-guard structure cases call. A small destructor clears the flag on every exit path. On top of that flag, IsTailCall requires all of the following. The callee must be a dfn call. The current frame must be a dfn frame. No item may be pending, and g_level must resume at the boundary, meaning nothing is left to apply to the result. The frame must have no guard numbers, because an armed error guard has to catch the callee's errors, and reuse would discard it. The frame below must not be a localisation frame, because the callee may read names the caller localised. Finally, either the dfn is in guard-result mode, or it is in plain mode and the statement's end equals the dfn's close, meaning this is the last statement.

I still need to check whether the end of the last plain statement passes through this same structure step or a different path. If it uses a different path, that path also needs the wrapper. I also need to confirm that kDfnMode and kDfnStatementEnd are up to date when StartDefinedCall runs. A shy last statement, and the namespace switch done in RunDfnInFrame, also need a look: when the original caller returns, the saved caller state should restore the namespace.

Tests should cover several cases. A tail-recursive countdown deep enough that it would otherwise exhaust frames must complete with the right result. A guard-result tail call and a last-statement tail call should both reuse the frame. A non-tail call, such as one whose result is then added to, must still nest. A dfn with an error guard must still trap errors raised in its tail callee. A dop tail-calling a plain dfn must not leak ⍺⍺ into it, and a dyadic-then-monadic tail chain must get default ⍺ correctly.